Restoring an encrypted backup from the command line reads the whole file into memory first, and the file may not be larger than the document bound of 4 GiB. Backups with pictures can be large, so this costs a lot of memory and puts a ceiling on what can be restored. The command line should read a backup from its file piece by piece. It should still refuse exactly the files it refuses today, with the same messages. A failed restore must leave the library exactly as it was, even when the problem is only found at the very end.

Today every restore goes through `ImportService::importBackup`, which takes the whole backup as a byte array and an open `ModelContext`. The command line gets those bytes from `readDocumentFile`, which caps them at `kMaxDocumentBytes`. I want the command line to open the file and hand the device to a restore that takes the store path. The restore decrypts and parses as it reads, so the size bound no longer applies to files that can seek. Standard input and pipes cannot seek, so they are still read whole into a buffer within the old bound. The window keeps restoring from memory. Both paths have to give back the same records, so I'm turning `restoreGivesBackEveryField` into a data-driven test with a "from memory" row and a "streamed from the file" row. The streamed row also checks that the reported item count matches the source.

Streaming brings in a hazard that the in-memory path never had. The authentication of the backup can only be confirmed after the last byte is read, and by then every item has already gone to the library. A wrong passphrase, one changed character near the end, a truncated file, a malformed last item, and a disk that fills up while pictures are written must all end the same way: nothing changed. So I'm pinning that down with `streamedRestoreIsAllOrNothing`. The target library holds one item, "Mine", before the restore. After each fault it must still hold only that item, with no folders and no tags.

Checking the model alone is not enough. A picture row left behind without an owning item would never show up through `items()`. So the test opens the store file read-only with sqlite and counts the rows of `ItemBlob` directly, expecting zero.

The faults need care to produce:
- **Late change:** the test searches back from 40 bytes before the end for a letter or digit and flips it between 'A' and 'B'. This way the change lands inside the Base64 text rather than in the closing punctuation.
- **Damaged item:** a new item titled "Last" is added, and the test replaces its title with the number 42 before sealing the document. The expected message names `items[2]`.
- **Disk full:** a `FileSizeLimit` caps the store file at its previous size plus 128 KiB. The photo is some 300 kB, so writing it cannot fit. Here I only assert the error kind, `saveFailed`, because the exact wording comes from storage.

The envelope parser also changes character. A streaming JSON reader sees the keys in whatever order the file has them, and string escapes can fall across read boundaries. So `openingFromAFile` reuses every row of `opening_data`, opens the envelope from a `QFile` through `EncryptedBackup::open`, and drains the source in 7-byte pieces so that every boundary gets crossed. Each row must reach the same outcome as from memory. When a row succeeds, the document handed over must be exactly `{"export":"document"}`.

One new row goes into `opening_data` itself: an envelope with two `data` members. A streaming reader could quietly keep the first or the last member, and the in-memory reader might treat it differently. Refusing it as "Invalid file format" keeps both paths the same.

On the command line, the start check that used to sit inside the `readDocumentFile` lambda needs to be shared. A seekable backup file is peeked at its first bytes and refused with the same message as before. I also need to check that the keychain-related tests and the settings UI tests still hold once the service calls become asynchronous.